When a parse goes wrong, the parser reports only where it stopped, never why. A caller cannot tell a complete document from one cut off inside a tag, comment, CDATA section, PI, DOCTYPE or declaration, or one that ends with elements still open. It also cannot tell truncation from running out of memory, or spot input that is not XML at all, such as a README. I want the parser to report the reason and where the broken construct begins, plus the first non-blank top-level character data it met. Top-level text right after a comment or processing instruction should also be kept as a node.

Today almost every early exit goes through `stop()`, which records `m_stopAt` and returns null. A truncated comment, an attribute value cut at the end of the text and an allocation failure in `newChild` all look the same from outside. `XmlParser::parse` keeps only `m_stop`, so the caller gets a single pointer. A document that ends with elements still open is not flagged at all: `run()` quietly closes whatever is open. At the top level, `keepsText()` is false whenever the cursor is the document, so text is always discarded there, even text that follows a comment or PI.

I want to keep the "parsing never fails" contract and add the reason alongside it rather than turning these exits into errors. I'll add a `broken(at, why)` recorder where the first reason wins. `stop()` will now mean "ran out of memory" and record `kNoMemory`. A new `stopBroken(at, from, why)` will end the run at `at` but blame the construct starting at `from`. The alternative is to pass a reason into every `stop()` call. That would blur which exits are truncation and which are memory, and truncation needs a second position anyway, because the run stops at `m_end` while the report should point at the opening '<'. For that, `pastNext` takes a `from`, and I'll track `m_tagStart` in `element` and `processingInstruction` so that `collectAttributes` can blame the tag that owns the attributes. For an end tag, the blame goes to the `lt` that `loop` already holds. `doctype` uses `p - 9` and `declaration` uses `keywordStart - 2`.

There is one trap: `DtdOnly` currently calls `stop(p)` to end the run on purpose. If it kept using `stop()`, it would falsely report memory exhaustion, so it has to set `m_stopAt` directly. The text branch in `loop` that fails in `addValueNode` returns `p` without going through `stop()`, so it needs to record `kNoMemory` itself. A nested subset run has its own break state, so `doctype` has to copy any break from the subset up into the outer run. The open-element check belongs in `run()`, before `closeTop()` empties the stack. It should fire only when nothing has broken yet and `m_open.size() > 1`, and it should point at `name.ptr - 1` of the innermost open element, which is its '<'.

For top-level text, I'll keep `keepsText()`'s existing behaviour but also allow text while a flag says the last markup was a closed comment or PI. `loop` resets that flag before dispatching each piece of markup. In `bang`, I'll set the flag only after the `-->` is found. Separately, I'll note the first top-level text position whether or not it is kept, both in the text branch and in `strayText`. The text branch probably runs only for non-blank text, since a prolog followed by CRLF should leave the note null. That needs confirming in the code around `textStart`.

`XmlParser` needs the three new members, copied from the run after `parse`, and `clear()` must reset them alongside `m_stop`. The header comment about callers learning "only where parsing stopped" should change to match.

Tests should cover both sides of the break report. A clean document, surplus end tags and mismatched end tags should report no reason. Each truncated construct should report its exact message, with the position landing on that construct's opening bytes, for example an end tag cut at offset 7 in `<r><a/></r` and an innermost open `<a>` at offset 3. Top-level text should be kept after a comment and after a PI, but still dropped after an element. The top-level note should pick up plain words, a leading '#', a byte-order mark, and nothing for a prolog plus whitespace.